When the firm's accounting file cannot answer a query, the KH1 (DPH control statement) screens fail badly. Opening a row editor, or reloading a summary or list page, lets the database exception escape. The user should instead get a Czech error message, or a usable editor, and keep the data already on screen.

In Dphkh1RadekDialog::addField, the "kod_pred_pl" field fills its wxChoice from DbModel::instance()->getDphDruhKpp(). If that query throws wxSQLite3Exception, nothing catches it, so the whole dialog fails to build. The list of other codes is only a convenience. The row's own value is already appended when it is missing from f.codes. So I catch the exception, clear f.codes and carry on. The choice then shows the current code, or nothing if the value is empty. In that case the selection becomes wxNOT_FOUND because the list is empty, which the existing condition already handles. A comment explains why the list can be short. The header wx/wxsqlite3.h has to be included for the exception type.

The same failure reaches Kh1SeznamPage::OnReload and Kh1SouhrnPage::OnReload. There I catch the exception and tell the user through kwDialogs::error with "Doklady období se nepodařilo načíst z účetního souboru." A test should rename the faktura table, fire OnReload, and expect that message. It should also check that getVetyCount stays unchanged and that fillPages returns false after showing the same error.